Calling chooseHO on a scene whose objects were already marked chosen keeps all the old choices. A scene of fourteen objects all chosen before ends with fourteen, not twelve. Every choice should start afresh, with at most twelve objects chosen.

Today chooseHO works out wanted as the smaller of kObjectsToFind and the number of objects. It marks objects with objectMustBeFound == 1 until it reaches wanted, counts how many still have isHO == 0, and then draws random unchosen objects until it reaches wanted. It never clears isHO first. Objects left chosen from an earlier call stay chosen, but they do not add to the chosen count. With fourteen objects all chosen, nothing is unchosen, so the loop stops at once and all fourteen remain. The old test asserted 14 for this, which treats the overflow as correct. The fix is to reset isHO to 0 on every object at the start.

After a read every object is probably unchosen already, so the reset costs nothing there. Once the reset is in place, the unchosen count is simply the number of objects minus chosen, so the count_if can go. The test should pin twelve for the fourteen-preselected scene. The existing checks on more marks than twelve should still pass, and I'll update the comment to match.